The MPS vocabulary is spelled out separately on the reading and writing sides. The reader has its own table of two-letter bound codes. The writer has a padded-string switch that covers only some bound types, a private row-sense enum with its own letter table, and hard-coded marker lines. These copies can drift apart, and a code added on one side can silently go missing on the other. I want reader and writer to take bound codes, row type letters and the MARKER/INTORG/INTEND words from one shared definition. The written output must stay byte-for-byte the same.

Today the reader matches bound fields against a local `kCodes` array in `bound_type_of`, and its order must match `BoundType`. The writer prints bounds through `bound_type_text`, which returns strings padded with a leading and trailing space. Its switch handles LO, UP, MI, FR, FX, BV, LI and UI, and returns an empty view for anything else. Rows are classified into a writer-only `RowSense` and turned into letters by indexing `kSenseLetters`. `put_marker` embeds the whole "  'MARKER'                 'INTORG'" tail as two literals, so the three MPS words exist only as fragments of longer strings.

I'll move all of this into one shared header of MPS codes. Both sides then use the same `BoundType`, the same `RowType` and the same marker words. `RowClass` carries a `RowType` and gets its letter from `row_type_letter`. The writer prints `bound_type_code`, which is the bare two letters, and adds the surrounding spaces itself. That is better than keeping a padded variant, because the padding is about writer layout, not part of the code. The marker line is rebuilt from `kMarker`, a gap literal, and `kIntegerStart` or `kIntegerEnd`, followed by a newline.

Sizing needs care. The marker reservation becomes 5 + 10 + 2 + `kMarker.size()` + `sizeof kGap` + `kIntegerStart.size()` + 1. `sizeof kGap` counts the terminator, so it slightly over-reserves, which is harmless. The reservation uses the start word's length for both markers, so the end word must not be longer. I should assert that at compile time. The bound line still reserves 4 characters for the type, which holds only if every code is exactly two letters. The shared row type enum includes N, so the reader's switch in `apply_range` needs an explicit N case that does nothing. Any other switch over that enum probably needs a look too.

Tests should pin the exact text of both marker lines, including the seven-digit zero padding. They should pin a bound line such as " UP " followed by the set name and column. For every bound type and row type, a write-then-read round trip should come back to the same type.